In the print backstage page, the copies spin box changes its value whenever the mouse wheel passes over it, even when the user is only scrolling the page. Someone can end up printing the wrong number of copies without noticing. Wheel scrolling should no longer change the copies count by accident.

CBackstagePagePrint builds m_copias as a plain QSpinBox with a range of 1 to 999 and puts it in the actions column. QSpinBox takes wheel events whenever the cursor is over it, so if the page is scrolled with the pointer resting on the box, the copy count changes quietly. The same problem is being fixed elsewhere: the date editors and the spin boxes in the wizards and dialogs all get kit::WheelGuard::install. I will call it on m_copias right after setRange and before the box goes into the layout, and include plataforma/kit/WheelGuard.h.

I prefer the shared guard to a page-local QSpinBox subclass that overrides wheelEvent, because it keeps the behaviour the same across the app. The object name, range and placement of the box do not change. A test should check that a wheel event over an unfocused copiasImpressao leaves its value unchanged, and that typing and the arrow buttons still change it. How the guard treats a focused box probably needs a check in WheelGuard itself.